A link in one of the program's own pages that asks for a new window, such as the profile page's "Backup & Restore" with a blank target, should open in the main window the user is already in. It should not stack a second window on top. Today this depends on fragile bookkeeping between two separate Qt hooks, and the test for it never really exercises a user's click. Other addresses, such as a print document's fallback, must still get a window of their own. The navigation tests should also stop passing or failing on timing alone.

Right now `HostView` handles a new-window request in two places. `onNewWindowRequested` looks at the requested URL. If the URL is one of the app's own pages, it sets `openedInPlace_` and calls `setUrl` on this view. Separately, `createWindow` checks that flag: if it is set, it clears it and returns nullptr; if not, it asks `setup_.openWindow` for a new window. The design only holds if the signal always fires before `createWindow` for the same request, and if every signal is matched by exactly one `createWindow` call. I doubt the order is guaranteed. If it isn't, a stale flag could swallow a later, legitimate window request such as a print fallback. Or the app link could get a real second window before the flag is ever set. Shared mutable state between two callbacks is the weak point.

I want the decision made inside `createWindow` alone. The snag is that `createWindow` is given only the window type, not the address. So for link-style types (`WebBrowserTab`, `WebBrowserBackgroundTab`), and only when `setup_.bridge` is set, I hand back a hidden catcher view. It gets a fresh `QWebEnginePage` on `setup_.profile`. I watch its `urlChanged`. The first non-empty URL decides where the navigation goes. If the scheme and host are the app's, the main view calls `setUrl`. Otherwise `setup_.openWindow` makes a real window, and the URL is passed to it. Then the catcher deletes itself. A "handed" property guards against a second `urlChanged` that may arrive before deletion. Every other window type goes straight to `openWindow`, as before. With this, the `newWindowRequested` connection, its handler, the `QWebEngineNewWindowRequest` include and forward declaration, and `openedInPlace_` can all go.

There are some edge cases. The first URL signal may be empty, so I ignore empty ones. If `openWindow` is absent or returns nothing for a foreign address, the navigation is simply dropped. Views without a bridge keep the old behaviour through `openWindow`. The catcher is a child of the `HostView`, so if it never gets a URL it is still cleaned up when the view goes away. I should still check that popup-style types from `window.open` really come through as the types I expect, and not as a tab type.

The existing test creates the anchor and calls `a.click()` from script. A script with no user gesture may not be allowed to open windows at all, so that test may never reach the code it claims to cover. Instead I will place a large, fixed, visible anchor at the top-left of the page and send a real `QTest::mouseClick` to the view's focus proxy inside it. The test then checks that exactly one `PageWindow` is visible. After that it goes back and waits for `school-setup.html`.

The history test has a timing problem too. With back or forward, the address can change before the new document has loaded. So `pageIsReady` may be answered by the old page, and the wait passes early. I will create one `QSignalSpy` on `loadFinished` at the start and clear it before each action. An `arrived(path)` helper will wait until a load has finished, the path matches, and the page is ready. The Alt+Left, Alt+Right, Back-button and Forward-button steps become a small table run in a loop, with the path as the failure message. The F5 section and the final return to `before` reuse the same spy instead of declaring a second one.

The tests should pin down three things: a user-clicked blank-target app link stays in the single window; the page that ends up shown is fully loaded before the next assertion; and each history step lands on the right path.